Several report writers each carry their own private copy of the same small JSON helpers: a key followed by an optional whole number, an optional real in shortest form, or an optional real at fixed precision, each writing null when the value is missing. These copies drift apart. One shared set is wanted, so every report formats optional numbers the same way.

Today the epoch report has its own AppendOptionalInt and AppendReal. The TTFF runner defines AppendKey, AppendSeconds (always "%.3f"), AppendShortest and AppendCount, and that last one goes through std::to_string. The survey report has AppendNumber, which writes the key by hand and uses snprintf with a precision argument. They all do the same thing: write ,"key": and then a value or null. I'll put one of each in the shared JSON report file, next to AppendJsonKey and AppendJsonNumber. The int overload and the shortest-form double overload share one name, AppendJsonOptional, since the type already says which is meant. The fixed-precision one gets its own name, AppendJsonFixed, because it needs a decimals argument. I'll keep snprintf with "%.*f" and a 64-byte buffer, as the survey code uses now, and that means adding <cstdio>.

The callers then drop their local copies. They include the header and pass their own precision constants; the TTFF side needs one for seconds at 3 decimals. A test should check that missing values write null, that ints and shortest reals print the same text as before, and that fixed output matches the old survey strings, for example 9 decimals for degrees.